Voice addresses arrive in other users' messages, yet the voice player opens far more than network streams. File URLs, bare paths and some other schemes are handed to the media backend today, and only a few device schemes are known to be refused. The voice player should open an address only when it is an http, https, mms or mmsh URL with a host, in any letter case. Everything else should end stopped without ever going to the transitioning state. The client's own recorded pieces, which are local files, must still play.

Today the voice-scheme test in the music player suite loops over five addresses: v4l2, alsa, screen, dshow and an ftp URL. It calls PlayUrl with each and checks that the voice player reports kStopped and never emits kTransitioning. That covers a handful of device schemes and one http voice from the loopback server, and says nothing about file URLs or plain paths. The voice strip tests also feed local pieces in as file URLs through setVoiceUrl. So the message address path is currently the same path that plays the client's own files, which means a file URL in someone else's message would be opened too.

I want an allow-list rather than a longer deny-list. The shape the current test suggests is to keep adding refused schemes to that loop, but any scheme nobody has thought of would slip through. So the rule lives in the player itself: the media player's setURL accepts only http, https, mms and mmsh, the scheme compared case-insensitively, and a host is required. On acceptance it moves to kReady; otherwise it stays kUndefined. PlayUrl on the voice side then only ever sees network streams.

The client's own recordings still need to play, so they get their own entry. The player gains PlayOwnFile taking a local path, and the strip gains setOwnVoiceFile next to setVoiceUrl. The strip tests switch to passing plain paths through a newStrip helper for own pieces, and add a messageStrip helper for real message addresses. The local fileUrl helper in those tests goes away. Any production caller that plays the composer's own piece through a file URL probably needs moving to the new entry as well, and I still need to look for those callers.

The test becomes a parameterised suite so that each address reports by name. For every case it calls setURL on wmp2 directly and checks kReady or kUndefined, then stops. For refused cases it also goes through PlayUrl and checks kStopped with no kTransitioning. That covers both the low-level gate and the higher-level path. The accepted cases point at 127.0.0.1 port 9, so being ready must not depend on a connection succeeding.

The edge cases the table has to hold:
- An upper-case HTTP must pass.
- file:/// and file://localhost must both fail, the second because having a host is not enough on its own.
- Absolute and relative paths must fail, including res/msghint.mp3, which looks like a bundled resource.
- A Windows drive-letter path must fail, since "C:" could otherwise parse as a one-letter scheme.
- http:/// with no host must fail.
- smb joins ftp and the device schemes on the refused side.

PrintTo prints the address so failures are readable, and the instantiation names each case.

Finally, a separate test keeps the good paths honest. A voice from the loopback server must reach kPlaying. After StopPlayer, the same local tone handed to PlayUrl as a file URL must be refused, with a message saying a file URL is no voice address. PlayOwnFile on that tone must then reach kPlaying. That pins the split: message addresses are network-only, and the own-file path still works. The test needs a QUrl include for building the file URL.